When the spool directory's file system cannot make unnamed files, the spool falls back to a named temporary file that is unlinked right after it is made. That named file is created with the same broad permissions as result files, less the umask, so until it is unlinked other users may be able to open it. The spool should be as private in this fallback as the unnamed file already is. Result files should keep their present permissions.

Today `createListed` always opens with `O_CREAT | O_EXCL | O_CLOEXEC` and a fixed mode of 0666, which the umask then trims. Two callers use it. `openTemp` makes the temporary that later becomes a user's output, where 0666 less the umask is the right default. `openSpool`'s fallback makes a scratch file that is unlinked at once. Its first choice, `O_TMPFILE`, already asks for 0600. The fallback inherits 0666 only because the helper gives it no say, so the two spool paths disagree about who may read the data.

I can give `createListed` a mode parameter and have each caller state its own: 0666 for `openTemp`, 0600 for the spool fallback. I will update the comments on both. Calling `fchmod` after the open would leave a window in which the broader bits apply, and the file could already have been opened by then. Changing the umask is process-wide and affects other threads. Passing the mode to `open` itself applies it atomically at creation, and the umask can only narrow it further. The rest stays as it is: the entry is listed for the signal handler before the file exists, it is unlisted on failure, the loop retries on `EEXIST` up to 100 attempts, and the file is unlinked right after it opens.

A test should cover the fallback path. With `O_TMPFILE` unavailable or refused, the spool's descriptor should report mode 0600 through `fstat`, even under a permissive umask. A file made through `openTemp` should still end up with 0666 less the umask. I still need to check whether any other caller of `createListed` exists in the project that would need a mode argument.